The server test runs connect as the server's superuser, so they never show what an ordinary salesperson in the office group can and cannot do. Tests should work as a plain group member instead, and still be able to act as the tables' owner where a test has to drop or alter a table or change its grants.

Today the fixture makes a fresh database and points sConnContacts and sConnMain at it using the bare test-server connection string. That runs everything with the administrator's rights, so a missing grant or a refusal from the server would never show up. I want SetUp to prepare the database the way the office's administrator would, then connect as a fixed member role, kMemberRole, which is in the office group and has no other rights. memberConninfo builds the connection for the test database, either as that member or as another role a test names. adminConninfo gives the same database as the superuser.

Some tests do things a member is not allowed to do, such as dropping a table or revoking INSERT on todo. For these, ownerConnection returns the administrator's connection on the server and the ordinary local connection otherwise, so one test body works both ways. The member role may already exist from an earlier run, so it has to be created only if it is missing, and a race between runs must be tolerated. Tests should check that the server itself refuses what a member may not do, and that the office copy still works under the member's rights.